Some sources no longer match the project's formatter style. In the collation test helpers, the table of text pieces used to build random strings and the pool of long look-alike texts are wrapped by hand rather than in the formatter's layout, and some call sites in the sorter have drifted too. A formatting check, or a contributor who runs the formatter, gets a spurious diff in files they did not touch. These files should match the formatter's output exactly, with no change in behaviour: the same pieces, the same pool entries, in the same order.

In randomText the static pieces array holds short strings: letters, digraphs such as "ch" and "ll", digits, spaces, punctuation, precomposed and decomposed accented letters, the dotless and dotted i, a no-break space, a control character, a soft hyphen and two CJK characters. The array is wrapped by hand, with lines of varying length packed up to the column limit. The formatter wants a table like this in aligned columns, so each time it runs it reflows the table, and that churn lands in whichever change happens to touch the file.

The fix is to lay the table out as the formatter does: four entries per row, each padded so the columns line up, with the last row holding the leftovers. In randomTexts, the pool initializer is treated the same way: the four longStart-based entries come first, then "abc" and "ABC", then "a-b" and "ab", aligned in two columns.

Order matters more than looks here. randomText picks from pieces and from pool using a seeded QRandomGenerator, and randomTexts takes a seed, so a reproducible sequence depends on every entry keeping its index. I keep every literal and its position exactly as it is. I also check the escapes character by character. "e\u0301" against "\u00e9" and "\u00a0" against " " look alike but are different pieces, and the test depends on both. The trailing comma after the last piece stays so that the formatter keeps treating the initializer as a table. The switch on rng.bounded(12) and the code after it stay as they are.

I could instead fence the tables with formatter-off comments and keep the hand layout. But nothing in these tables needs a special layout: the column form reads at least as well, and the comments would be one more exception to maintain. Accepting the formatter's output keeps the tree consistent, and a plain run of the formatter stays a no-op afterwards.

The same pass touches other files. In the sorter, the continuation of the memcmp condition moves by one column, and the ucol_strcoll call in the compare lambda is rewrapped so its arguments align under the opening parenthesis. Neither touches logic. The CLI change, which shows C0 control characters and DEL in list and show output as their pictures and C1 controls as a replacement character, and its new test rows travel alongside. That change has real behaviour, and the new test rows exercise it on their own. Other files may drift the same way, so the whole tree should go through the formatter, not just these spots.

For verification, the existing collation tests that use randomTexts should pass unchanged with the same seeds, since the inputs they generate are identical. A check that the formatter leaves these files untouched is the real pin. If the project has a format-check step, it should now report nothing for them. Counting the pieces before and after, and comparing the pool entries in order, is a cheap guard against a dropped or duplicated literal during the reflow.